Items the engine loads before anything draws them are decoded at the clip's full coded size. This covers the next item on the other player, the item joined onto the end of the one on air, and a cued item. For a picture over 4 megapixels going into a 1280 × 720 stream, the decoder and the first queued pictures are far larger than the program will ever show. The work is wasted and it comes just when the item is about to go to air. Items made for the program should be sized from their first picture for what the program actually draws.

Today PlayerItem::pictureSizeLimit only looks at the outputs attached to the item. It returns the largest of their maximum sizes, or empty if there are none or if one draws at its own size. An item the engine prepares ahead of time has no outputs when it opens. So the player sets up its decoder, and converts the first pictures, at the clip's own size. Only once a renderer starts drawing the item does the limit shrink. For a large HEVC clip cued or joined behind the one on air, that is expensive at the worst moment.

My plan is to give PlayerItem a size hint that counts like one more output. I take the hint first, then widen it by each live output. An output with no maximum size still makes the limit empty, so an output that draws at the item's own size still wins. Pictures are stored as coded, so for a quarter-turned transform the upright hint has to be transposed. Hence an overload of pictureSizeLimit that takes a VideoTransform, for callers who need it before the item knows its own transform. I store the hint under the existing mutex so any thread can set it.

The hint itself has to come from the program. Each ProgramRenderer reports its drawn size whenever that size changes, and withdraws in its destructor. The engine exposes this through ProgramSources::of, and it takes the largest width and largest height across renderers. Until any renderer has drawn, it falls back to 1920 × 1080. I could instead attach outputs to items early, but that couples items to renderers that may never draw them; a hint on the item is simpler. The engine still needs to apply the hint when it takes, loads ahead or cues an item. The player also needs a look, to confirm it reads the limit when the item opens.

Tests should pin down several things. Before any renderer, items are sized 1920 × 1080. Two renderers at 1280 × 720 and 1000 × 800 give 1280 × 800, on the cued item and on the item loaded ahead. A later 3840 × 2160 renderer widens an item already on air. After the renderers go, new items fall back to the default. At the player level, a hint on a rotated clip converts the first picture transposed, and it combines with outputs as described.